The MQTT publisher has a test for a broker that takes the connection and never answers the login. It has none for a broker that answers the login and then hangs. Such a broker should be caught by the keep-alive. The connection should then be logged as lost, with a readable reason. Right now libmosquitto's keep-alive error comes out as "Unknown error." in the log. The test rig also needs a reusable fake broker that hangs, in either of these two ways, so both cases can be tested without hand-built sockets in each test.

Today the never-answering broker test builds its own listening socket inline: socket, bind to loopback on a FreePort, listen. It never accepts. That is enough for "no answer to the login", but a broker that hangs after the login has to accept the connection, read the CONNECT packet and send back a CONNACK. Copying that inline into a second test would be messy. So I'm putting it in the rig as a small SilentBroker class. It takes a flag that says whether to answer the login.

The class binds and listens in its constructor. If bind or listen fails, it sets the port to zero, so each test can assert the port is nonzero. A thread accepts connections and keeps every fd in held_, so no connection is closed by the fake broker until it is destroyed. With the flag set, it reads the two-byte fixed header. It then reads header[1] more bytes, which assumes the CONNECT is under 128 bytes and so fits in a single-byte remaining length. Then it sends a fixed CONNACK: 0x20 0x02 0x00 0x00. After that it reads nothing. Shutdown order matters: shutdown(SHUT_RDWR) on the listener ends the blocked accept, then I join the thread, and only then close the listener and the held fds. That way held_ belongs only to the serving thread until the thread is gone.

On the publisher side, the keep-alive failure needs its own text in ResultText, "the broker stopped answering", because this libmosquitto gives no text for MOSQ_ERR_KEEPALIVE. The new test sets keepalive_seconds to 5, the least libmosquitto takes, and waits for kConnected. It keeps offering periods for up to 20 seconds until a "was lost" line appears. It then pins down three things: nothing was delivered, the first log line starts with "MQTT: connected to the broker", and the second line is the exact lost-connection message.